"Revouloir" is conjugated wrongly in the imparfait du subjonctif. It should follow "vouloir" and give revoulusse, revoulût, and so on, the way "valoir" compounds follow "valoir". Today it falls through to whatever the later rules produce for -oir verbs. Users conjugating it get wrong forms.

ImperfectSubjunctiveOfOir sends "pourvoir", anything ending in "valoir", and exactly "vouloir" to AddImperfectSubjunctiveEnding with H3 and the vowel u. That builds voulusse from the stem "voul". Because the test is an exact match, "revouloir" misses that branch and reaches later rules such as the "pleuvoir" check and whatever follows it. I am also making the other "vouloir" paradigms (présent, subjonctif, impératif, futur) accept the prefix, so this tense needs to match them.

The fix is to test with endsWith(V, u"vouloir"), as the "valoir" test beside it already does. H3 drops the last three letters of the whole infinitive, so the prefix carries through without any special handling: "revouloir" becomes "revoul" and then revoulusse. Nothing else ends in "vouloir" that should conjugate differently. A test should check revoulusse, revoulût and revoulussent, and should confirm that voulusse is unchanged.